Brushed local effects do nothing today: whatever is passed with --local-effects is ignored and the picture comes out unchanged. Users who paint regions and ask for a "blur" or "scratches" effect there get no result. The stage should read the effect list, build each effect's brushed coverage (with erase strokes and optional feathering), and apply it. "blur" softens only the painted area, weakened by the effect's opacity, and "scratches" draws its film damage there. Malformed input must be tolerated, and oversized strokes or very large blurs must not stall a render.

Right now the local-effects stage is an empty function, so it is a pass-through. The header now declares the effect and stroke records, mask sizing, brush tips, stamping and stroke-stamp helpers, and the scratches kind lives in its own source. What is missing is the glue. That means reading the JSON, turning strokes into a coverage mask, feathering it, and running the blur kind, while handing the scratches kind the mask it expects.

Reading has to be forgiving, because the option comes from outside. I read every number except the seed through one helper that rejects non-numbers and NaN, then clamp. Opacity defaults to 0.75 in 0..1, feather to 0 in 0..0.1, and stroke radius to 0.015 in 0.0005..0.2. I keep the raw radius as well. Points missing x or y are dropped, and coordinates are clamped to 0..1. A stroke without points, or an effect without usable strokes, is left out. The seed needs care. Unsigned, signed and whole-valued floating numbers are all accepted, and the generator seed is at least 1. A fractional seed leaves the defaults of 1. Erase counts only when it is a real boolean true, so a string "yes" does not count.

For the mask I cap the longer side at 4096 and never enlarge. Each stroke is stamped with its tip, and tips are cached by shape so that imported tips are decoded once per effect. Absurd strokes must not stall a render, so each effect gets two budgets: 400000 stamps in all, and a stamped area (stamps times diameter squared) of 64 times the mask's area. A stroke that would exceed the remaining budget is skipped whole rather than truncated, which keeps the result predictable. Feathering blurs the mask at its own resolution, by the feather fraction of the mask's shorter side. I then render that into real pixels so later placement does not re-run the blur per tile. The renderer gives premultiplied colour, so I unpremultiply when materializing.

For the blur kind, sigma is amount per mille of the picture's shorter side, with amount clamped to 1..40 and defaulting to 12. A direct Gaussian of that size makes each output tile pull pixels many radii away. I considered calling the plain clamped Gaussian everywhere, since that is simpler. Instead, when sigma/4 floors to at least 2, I shrink by that factor with Lanczos, blur by sigma/k, and scale back up. First I pad with clamped edges out to 3σ + 3k so the surroundings match. The renderer returns rows bottom first, so I flip them before building the image. Opacity weakens the mask's colour channels through a colour matrix. The mask is scaled over the picture's extent and used to blend the blurred picture over the original.

Edge cases include an empty or infinite extent, where I bail out. Effects with zero opacity are skipped, as are kinds other than "blur" and "scratches". A failed allocation while materializing just keeps the unfeathered mask. If the shrunk copy fails or is degenerate, I fall back to the direct blur. Masks are tiny for tiny pictures but always at least 1 pixel on each side.

Tests should pin down the record reading: defaults, clamps, dropped points, strokes and entries, seed handling and non-boolean erase. They should also cover mask sizing at and beyond 4096, that stamping covers pixels near a point and erase removes coverage, and that the stamp budgets stop huge strokes quickly. Finally, the stage should leave the picture untouched when the option is absent or unusable.